The error name and description checks only run against one build of the CUDA runtime. They sit inside the memory test file, next to tests that need a device. The build that runs without a GPU never checks that cudaGetErrorName and cudaGetErrorString return the runtime's own names and texts. Nothing checks that every runtime name the simulation declares is also declared there. Both builds should check the same list of error codes and the same set of names, so the two cannot drift apart without a test failing.

Today the memory test file holds a parameterized suite, ErrorTexts. An ErrorTextCase table lists cudaSuccess, cudaErrorInvalidValue, cudaErrorMemoryAllocation and about ten more codes, each with its expected name and text. The table ends with an out-of-range code, 12345, that must come back as "unrecognized error code" from both functions. The table is local to that file, so only that file's build checks it. The GPU-less runtime build, which already tests that the driver and NVML tables are absent, has no way to reuse it short of copying it.

I plan to move the list into a shared header, api_surface.h, that both test targets include. It exposes ERROR_TEXTS, a table of code, name and text. It also exposes touch_every_name(), which refers to every runtime name so that a missing declaration fails at compile time; the test only asks that it return more than zero. Keeping a TEST_P in one file and copying the table into the other would bring back the drift I want to end, so each target gets a plain loop over the shared table instead. I tag each failing EXPECT_STREQ with the code so a failure is easy to trace.

The unrecognized code is kept as an explicit check in each test, outside the table. The table should hold only real codes, while the fallback string must still be checked for both the name and the text. Then I delete the old suite and its struct from the memory tests. The tests should pin down the exact texts, the fallback for 12345, and that both builds compile against the same name set.